When the data folder's name contains a line break, the log header writes it raw, so the data-directory row splits and part of the path shows up as a row of its own. The folder name should appear escaped on that one header row, the same way line breaks are escaped everywhere else in the log, so the header stays readable and can be parsed.

The header at the top of vexalog.txt lists the VEXA data directory, taken from APP_PATH_DATA, followed by the OS Version row and others. The comment on the new test says ordinary log lines already write a line break as \n, but the header row for the data directory probably prints the path verbatim. A folder named with "\n" and "\r" in it therefore breaks that row in two, and everything after it lands on the wrong row index. The likely fix is to send the data directory through the same escaping that log lines already use, not to write a separate escaper. Whether any other header rows need it too still needs a look.

The test I'll add sets the data folder to the sandbox root plus "/two\nlines\r/" and writes one INFO line. It then checks that row 2, after the 18-character prefix, reads " *   VEXA data directory:\t" followed by the root and "/two\\nlines\\r/". Both \n and \r must be escaped. It also checks that row 3 still begins with " *   OS Version:", which shows the row count has not shifted.